Opening a web address through the application adapter is too strict in some ways and too loose in others. Addresses taken from pages and meta files often come with surrounding spaces, quotes or braces, and these are refused today. An address with a space in its path is refused outright. Yet a call with extra arguments still goes through. When the arguments are wrong, the log line names an internal helper instead of the adapter method that refused the call. The default-theme test also leaves files beside the build's binaries. Accept tidied http(s) addresses only, log the real caller, and keep the build folder clean.

Today `Method_OpenUrl` goes through `requireArguments(method, arguments, 1)`. That only checks `arguments.size() >= count`, so a call with two addresses passes and the second is silently ignored. The address check, `isWebAddress`, parses the text with `QUrl::StrictMode` exactly as given. A value such as `{http://x}`, a quoted address, or one padded with tabs and newlines fails the scheme and host test and is refused. An address with a literal space in its path is probably rejected by strict parsing as well. Callers hand us these forms, so refusing them is wrong. Only http and https addresses with a host should ever reach the desktop, and that rule has to stay.

The plan has three parts. First, `OpenUrl` should require exactly one argument and report anything else. Second, the address should be cleaned before it is judged. I will trim it, peel off matching pairs of braces, angle brackets or quotes, trim again inside each pair, and then parse in tolerant mode. The result is a `QUrl` that is empty when the text is not a web address. Returning the URL, rather than a yes or no, lets `openUrl` launch the normalised form. I still need to check how `openUrl` turns it into the launch argument: the test expects `https://example.com/a%20b`, so it probably has to pass the encoded string. Unbalanced or empty wrappers must still fail. `{https://example.com` keeps its brace and is refused, and `{}` becomes empty. `http:///no-host`, `ftp:`, `javascript:`, a bare path, a file URL (plain or in braces) and a scheme-less `example.com` all stay refused. An upper-case scheme and host come out lower-case while the path keeps its case. A `QUrl` passed as the argument also works, through `toString()`.

Third, the log location. `reportWrongArguments` calls `KESS_CRITICAL` itself, so the recorded function and line are the helper's own, which tells the reader nothing. I will pass a `kess::LogSite` from `KEssApplicationAdapter::call` using `KESS_HERE` and write the line through `kess::writeLog`. The other callers of `requireArguments` need the same site threaded through. In the existing test, the OpenUrl-with-no-arguments case should match the line `KEssApplicationAdapter::call@<line>) Wrong arguments for method ApplicationAdapterMethod 13, 1 arguments is required` exactly once. Counting the matches also guards against the line being written twice.

For the tests, I will move the address cases into a data-driven `openUrlTakesOneWebAddress`. Each row gives the arguments and the expected opened address, with an empty value meaning refused. Each row checks the return value, that exactly one `xdg-open` launch happens with the normalised address (or none when refused), and, when the argument count is wrong, that the log line appears. The refusal checks that sit inside the logged-out open test become redundant, so I will drop them there.

The default-theme test is a separate problem. Installing the theme writes `resource/theme` beside the module, which here means beside the test binary in the build tree. Rather than redirect the code under test, the test will copy its own executable into a `QTemporaryDir`. It will then rerun just that test function from the copy, with a `KTAVRO_MODULE_COPY` variable set so the copy runs the real body. The parent waits, reports the merged output if the run fails, and checks two things: that `resource/theme` now exists in the temporary folder, and that nothing was written at `KessSandBoxHelper::resourcePath` for `default.kuip` beside the original.

The copy approach assumes the executable runs from another folder, so its shared libraries must still be found from there. That needs a look on each platform the tests run on, and the generous timeout on the child is there for slow machines.